Text conversion between UTF-8 and UTF-16 behaves one way in the shared text helpers and another way in the POSIX name mapping. `text::FromUtf8` turns any byte that is not valid UTF-8 into U+FFFD, and `text::ToUtf8` does the same for lone surrogates. Anything that goes through them therefore cannot get back to its original bytes. I want one conversion used everywhere that keeps such bytes exactly. A folder or file name that is not UTF-8 should then reach the file system unchanged, whichever path through the code it takes.

Today `FromUtf8` decodes with `NextUtf8`. When a sequence is malformed, it emits U+FFFD and consumes one byte. It does reject code points above U+10FFFF, but it accepts overlong forms and encoded surrogates as if they were characters. `ToUtf8` pairs surrogates and replaces every lone one with U+FFFD. Both directions lose information. The platform layer has its own `NameFromNative` and `NativeFromName` because of this. They read invalid bytes as lone U+DC80..U+DCFF units and write them back. The result is two conversions with different rules, and callers have to pick the right one.

I'll make the text helpers themselves keep bytes. Then the POSIX backend, the argument parsing in `PathFromArgument`, and the test can call `text::FromUtf8` and `text::ToUtf8` directly, and the separate native-name header can go. Whether anything else still includes it, or whether the file itself is removed, still needs a look. Keeping the two pairs and documenting the difference is the alternative, but it leaves a trap for every new caller.

For reading, I'll write a strict `DecodeOne` that returns the sequence length, or 0 when the bytes at that position are not valid UTF-8. That covers overlong forms (checked against a minimum per length), encoded surrogates, values above 0x10FFFF, stray continuation bytes, bad lead bytes and truncated sequences. Strictness matters here. If an encoded surrogate such as ED B2 80 were accepted, it would decode to U+DC80. On the way back that unit would be written as the single byte 0x80, and the name would change. Rejecting it makes each of the three bytes become its own escape unit, so they return as the same three bytes. When the result is 0, `FromUtf8` pushes 0xDC00 plus the byte and advances by one. ASCII always decodes, so only 0x80..0xFF are ever escaped.

For writing, a valid high/low pair still becomes four bytes. A unit in U+DC80..U+DCFF becomes its single byte. Every other unit, including lone surrogates outside that range, goes through `PutUtf8` in its three-byte form rather than U+FFFD. The round trip I guarantee is bytes to UTF-16 to bytes. Going the other way, a lone U+DC00..U+DC7F is written as an encoded surrogate, and on reading it back it comes apart into three escaped bytes. That is acceptable because such units only come from outside `FromUtf8`. A high surrogate produced by `FromUtf8` is always followed by its low half, so the pairing check never swallows an escape unit. A lone high surrogate from elsewhere followed by an escape unit would be paired, though.

This also changes the behaviour of existing callers of these helpers that relied on U+FFFD, while the file text in `ReadText`/`WriteText` and `DebugOutput`, which used the native-name functions, now go through the same functions. Those callers probably all want exact bytes, but it is worth checking each one. The env header and the POSIX backend comment should describe the rule by pointing at the text helpers, and the declaration in the header needs a comment stating the contract.

A test should pin down the case table, including a sequence cut short such as E2 82 becoming U+DCE2 U+DC82, and 0xFF becoming U+DCFF, in both directions. It should also cover the round trip of every byte value from 1 to 255 in one string. I'd add overlong, encoded-surrogate and above-U+10FFFF inputs, a valid four-byte character next to an invalid byte, and a lone surrogate outside the escape range coming out as three bytes.